The long-work figures program measures ping latency, the time from Stop and from a close request to their effect, and loop dropouts while the whole program loads a large file. It says nothing about memory. I want it to also report how much the program holds at most when it switches from the large file to a medium-sized one (256 MiB), against what it held before the large load. That tells us whether the old image is let go before the new one is built. I also want a way to read from the real disk at its own speed instead of either the page cache or a throttled disk.

Today the program writes three files: a short 1000 Hz tone, the large 750 Hz tone built by WriteLargeTone, and a short 500 Hz tone. Its second argument is a disk speed in MiB/s. When that speed is positive the run counts as "slowed", and Evict drops the large file from the page cache before each load. With zero everything is read from cache. The scenarios are the load itself with the loop playing, Stop 300 ms into a load, and a close request 1 s into a load. No scenario looks at the program's memory, and the only uncached mode is the throttled one.

The gap I care about is memory during a switch. When the large image is playing and the user steps to another file, the program could hold the old image and the new one together. Measuring this needs a third file big enough that its own size shows in the figures. The short 500 Hz tone is too small for that, so I will replace it with a 256 MiB 500 Hz file. WriteLargeTone already writes a canonical 8-bit mono wave a second at a time, so it only needs the frequency as a parameter, defaulting to 750 so the large file stays the same. The file keeps third place in the list, so "Down" from the large file still reaches it. I will name it c-medium-500Hz.wav, which keeps the ordering.

For memory I will read /proc/<pid>/status of the program's process. VmRSS gives what it holds now and VmHWM gives the most it ever held, each in kB and converted to MiB. If the file cannot be opened or the field is missing, the helper returns -1 and the printout shows that; it must not crash. VmHWM is a peak over the process's whole lifetime. That is why I take VmRSS just before the large load as a baseline. The switch comes right after the load scenario, before Stop and close, so the peak cannot come from the later scenarios. A later run starts a new program, so its peak starts fresh.

The switch goes like this. Click the first row and hear 1000 Hz. Press Down and wait until 750 Hz is heard, which means the large image is loaded and playing. Evict the medium file, press Down again, and wait for 500 Hz. After a short settle, print the peak, the current figure and the baseline. If 500 Hz never comes, the line says so instead of failing silently, because this program reports figures rather than asserting anything. The waits are long, 600 s, because a 2.5 GiB load from a slow disk takes a while.

For the new mode I will accept the literal "cold" as the second argument. atoi reads it as 0, so slowed stays false. A separate fromDisk flag is true when the run is slowed or when the argument is "cold". Evict then keys on fromDisk instead of slowed, at every call site, and the medium file is evicted the same way before its load. I keep slowed for whatever throttling it gates elsewhere, since cold must not throttle. The header line gets a third wording for the cold case, and the usage comment and the file description need updating to match.

Nothing here is a pass/fail test. What matters is that the new line appears on every run, and that on a cached run the peak can be compared directly with the baseline plus the large and medium images. Running with "cold" should show real disk reads and no throttling.